The test sources (the protection tests and the shared HTTP test client and its header) do not follow the project's formatting style. Several lines run past the column limit. Trailing comments use two spaces instead of one. Short function bodies and loop bodies are crammed onto one line. Because of this, any automatic format check fails and unrelated whitespace noise shows up in later diffs. I want these files to conform to the style with no change in behaviour, so future reviews show only real edits.

Right now the `Protection` fixture and its tests contain lines that are too long. These include the `version_with` signature, the loop over bad hosts that builds a `std::vector<std::string>` inline, and the `HttpRequest preflight` aggregate initializer. The closing `// namespace` comments have two spaces before them. The helper sources have the same problems. They hold one-line out-of-class bodies such as `HttpResponse::json` and the `Client::get/post/put/del` wrappers, single-line `for` bodies, a long `throw` after an `if`, and a long `Client` constructor and `raw` declaration. The likely cause is that this code was written without running the formatter, not a deliberate style choice.

I'd rather apply the formatter to every file involved than fix the long lines by hand. Hand edits would drift from the tool's output and the check would flag them again. That means accepting its choices even where they look a little odd. One example is `next_of` having its return type on its own line. Another is `std::vector` in the range-for being pushed onto a continuation line. Short in-class bodies like `set_token` and short `if` statements stay on one line under the same style, so I won't force those apart.

The one spot I'll check closely is the `preflight` aggregate initializer. Rewrapping it must keep the field order method, target, body, headers, host exactly as is, and I'll confirm that after formatting. Nothing in behaviour should change, so no new test is needed. The existing suite should still build and pass. A format check run over these files is what should confirm the result.